Several GUI test files each define their own copy of the same test harness. It builds the Qt platform over a settings folder, records the messages shown, creates the form and the main window, starts the program and waits for the window to become active. The copies are already drifting apart: one records the cursor under each message, one installs the window's command runner, and they differ in how they find widgets and switch tabs. These tests should share one harness, so a fix or an addition reaches every suite at once and each file keeps only the helpers that are specific to it.

In this file, TApp owns everything. It holds the messages vector and a parallel busyAtMessage vector, filled by a MessageSink that checks whether the override cursor is Qt::WaitCursor. It also holds the TQtPlatform, which takes a folder and an optional manual path, along with the TFormPersonal and the TMainWindow, whose handler runner forwards to form->RunHandler. Its destructor resets the window before the form. On top of that come Start, Find, the Get template, and ShowPage, which walks up the parents to collect the tab path and sets each QTabWidget's current page in order. Apart from the busy flag and the manual argument, nearly all of this is repeated in the other GUI test files.

I am moving the common part into test::TTestApp in TestApp.h and having each file's TApp derive from it. That seems better than a free helper function or a macro, because the tests reach into members directly (window, form, messages, Find, Get). Inheriting them keeps every call site unchanged and still leaves room for per-file extras. Here, that means inheriting the constructors and keeping only LabelOf, Type and the other helpers this file alone uses.

The base has to be a superset of every copy. It needs busyAtMessage recorded at each message, because tests here probably still read it. It needs the optional manual argument. It also needs a way to say who runs commands: the runner suite installs window->CommandRunner() on the form, and its destructor clears that with SetCommandRunner(nullptr) after the window goes and before the form does. That ordering must survive in the shared destructor when commands are run by the window. The default has to remain "no runner installed", so that this file and the chart suite behave as before. The two ShowPage copies differ only cosmetically, so one version is enough.

No new test is needed; the existing suites are the check. Every test in the three files should still pass, including the ones that assert on messages and on the busy cursor, and shutting down the runner suite must not touch a destroyed runner.